When I change a parameter on the parameter page, the iPLC page often keeps showing the old value. Only a RAM write of an untyped parameter whose name contains "LPCM" reaches it. EEPROM writes, typed parameters and the labelled edits on the iPLC page stay stale. This is worse than a display glitch. Each iPLC group button writes every edit in its group, so pressing one afterwards silently sends the old value back to the drive. Any write that reaches the drive, RAM or EEPROM, typed or not, should show on the iPLC page straight away.

Today `ParameterPage::WriteParameter` calls `refreshIplcParameter` in one case only. The target must not be EEPROM, the entry's `TypeName` must be blank once trimmed, and the upper-cased name must contain "LPCM". The deferred EEPROM-only path never calls it. On the other side, `IplcPage::RefreshIplcRow` re-reads only the grid row for the address. A labelled edit bound to the same parameter, such as the pulse coefficient field, keeps whatever it held before. So a parameter shown in that field never updates from a parameter-page write. Its group button then writes the stale text back, and the user's change is undone without any sign of it.

The fix has two sides. The parameter page calls the callback after every write the result says landed. For the immediate path that means `ramWritten` or `eepromWritten`; for the EEPROM-only path it means `eepromWritten`. Write steps come from `StepsForEntry`, so a power-up parameter only goes to the EEPROM images. That is why the immediate path has to accept either flag. The iPLC page's `RefreshIplcRow` also walks its fields and calls `ReadIplcField` for any field whose entry has that address, then carries on with the row. The page already knows what it shows, so the caller doesn't need to guess. I considered widening the name filter instead of removing it. That would keep a fragile guess about which parameters the iPLC page uses. Having each group button re-read before it writes would change what the buttons do and add traffic on every click. It would also still leave the display stale until then.

There are edge cases. A write that failed on both steps must not trigger a refresh. If the written parameter is the control-word row, the control word has to be re-read too. The header comment says that and the test checks it. Calling the refresh when the iPLC page doesn't show the parameter should do nothing, because the row and field lookups simply find no match. While there is no iPLC page, the callback is unset and the existing null check guards it.

The header comments on `refreshIplcParameter` and `RefreshIplcRow` need updating to describe the wider rule. In this test file I also remove the `shot` helper, driven by `TEVRA_SCREENSHOT_DIR`, and its calls in the alarm, monitor, iPLC and encoder window tests. Those grabs assert nothing, and the window tests read more cleanly without them.

The new window test should drive the real main window with the iPLC page open and a connected link. It covers three writes, each picked by selecting the grid row by code:
- C1 written as -70000 to EEPROM. The drive's RAM must read back that Int32, and iPLC grid cell (2,2) must show "   -70000". That pins the typed, EEPROM case.
- B1 written as 7 to RAM. The iPLC pulse coefficient field must read "7". That is the labelled-edit case.
- After selecting segment 1, C8 written as 25091. The control word's `positioning` must become 3, torque mode.

Last, clicking `btnSetLPCMCoffPara` must leave RAM at 0xB1 equal to 7. That proves the group button no longer sends the older value.